The ini settings reader keeps its own private file stamp and its own "recently modified" check, duplicating the shared file-stamp facility. That shared stamp cannot tell a regular file from a folder, device or pipe, which the ini reader needs. Teach the shared stamp this so the ini reader can use it alone.

Today FileStampOf fills a TFileStamp from a stat: it records exists, device, inode and the written and changed times. It takes the size only when S_ISREG holds, but it keeps no record of whether the file was regular. The ini reader has its own struct with a regular flag, its own StampOf, and a two-second trust window built on clock_gettime. I want to drop all of that and have the ini reader call FileStampOf, use stamp.exists, and decide settledness with WithinFileClockGrain on stamp.Written(). For that, the shared stamp needs a regular field.

I'll compute S_ISREG once, store it in stamp.regular, and gate size on that same field, so size stays 0 for anything else. Because regular takes part in stamp comparison, probably through a defaulted operator==, a path that changes from a folder to a file now counts as a different stamp. Other users of the shared stamp still need a look to check whether that changes any of their equality results. A test should pin down that a plain file gives regular true with its size, and that a directory gives regular false with size 0.